The welcome screen switches to its tighter layout only when the window is shorter than a fixed height. That threshold matches neither the page's real content nor the window's width. At some window sizes the full-spacing page still does not fit, and its last line is cut off at the bottom edge. The screen should go compact exactly when the full layout would overflow, so the page always ends in sight.

Right now updateCompactness compares height() against the fixed kCompactHeight of 720 and returns early if the result matches m_compact. The real height of the page depends on translated text lengths, wrapping at the current width, and the language picker. So a constant is wrong in both directions: it compacts when nothing would overflow, and it misses windows where the full page is taller than the window. I plan to measure instead. I will put the view in its full state, then ask the content widget's layout for its total height. When the layout has height-for-width, I use totalHeightForWidth at the content's current width. Otherwise I fall back to totalSizeHint. If that height is more than height(), I switch to compact. To measure, I need to keep the content widget in a new member. I will also move the state-applying code into its own setCompact, so the measurement can reset to full spacing first.

The early return goes away, so every call re-applies the state. I should check that this does not cause relayout loops from resize events. The constant also leaves the header, so anything else that uses kCompactHeight, tests probably among them, needs a look. I am also tightening the compact spacing and margin from 14 to 12, which gives more room before a cut-off. Tests should pin that a window just tall enough for the full page stays full, that one pixel less turns compact, and that a narrow width, where text wraps taller, counts too.